The plat layer's free functions use lowerCamelCase names: postMessage, sendMessage, clock, prompts, setScreenCursor, applyScreenScale, localeDateSeparator, localeTimeSeparator and setProgramVersionOverride. Most of the rest of the codebase uses PascalCase for free functions and methods. The mismatch makes call sites read inconsistently, and callers have to remember two conventions. These entry points should follow the project's PascalCase convention, and every caller should be brought into line so the build still compiles and nothing behaves differently.

In this file, closeChange posts a WM_CONNECTIONEVENT with kRefreshConfigLabel to the main window through plat::postMessage. ChangeFuel, ChangeFullGroup and ChangeInjectorType each pause for kSettleMs through plat::clock().sleep before starting the wait frame. The plat functions themselves are fine. The problem is only their naming, which is lowerCamelCase while the surrounding code (Protocol, MainWindow, SetTipoIniettore, ShowRuleBox) is PascalCase. Keeping both conventions means callers have to remember which style applies where.

My approach is a plain rename across the board, with no aliases. postMessage becomes PostWindowMessage, sendMessage becomes SendWindowMessage, clock becomes CurrentClock and prompts becomes CurrentPrompts. The others just get a capital first letter. I'm adding "Window" and "Current" instead of only capitalising because a bare PostMessage or SendMessage could clash with Windows API macros of the same name. Clock and Prompts would also read like type names, not accessors. I could keep forwarding wrappers under the old names to shrink the change, but that would leave the two conventions in place, which is exactly what I'm trying to remove.

Every call site has to move together, including TStreamOptions::SetFlag, TStreamIdentity::SetNomeConfigurazione, TStreamDati::post, TFormFile and the tests. I should grep the whole project for any leftover old names. The message arguments (WM_CONNECTIONEVENT with lParam codes 2, 4, 6 and kRefreshConfigLabel) stay exactly as they are, so behaviour should not change. No new test is needed. The existing tests are enough once they use the new names, in particular the Messages test, which checks that a posted message waits for the loop while a sent one arrives at once.